The activity display window claims to show its log in the rich-text viewer, with one paragraph per event, but in practice it is a plain read-only memo. As a result, log entries don't go through the project's own text engine or its style sheet. The Format button only repaints, and new events can land below the visible area. I want the log shown in the real viewer with its own Arial, Unicode-capable style sheet. The line count, per-line text read-back, Clear and Format should keep working, and each new event should scroll into view. This matters because the window should exercise and demonstrate the viewer it is named after.

Right now the window builds Vellum1 as a TMemo. It sets ReadOnly, a vertical scroll bar and an Arial font. AddLine appends to Lines() and repaints. LineCount and Line read back from Lines(), Clear empties it, and bFormatClick only calls Repaint. The header comment already says "one paragraph per event", so the name promises the viewer, but it is a memo underneath. I'll replace the memo with a TVellum and give the window its own TVLStyle. I'll walk its TextStyles and set each one's FontName to Arial with Unicode on, so the look stays the same and non-ASCII log text keeps working. The header needs the Vellum include and a LogStyle member.

The viewer is not a text buffer, so every call changes meaning. AddLine becomes AddTextItem with style 0 and paragraph 0. It then needs an explicit Format, because nothing is laid out until then. After that it scrolls to GetDocumentHeight so the newest event is visible, which the memo never guaranteed. LineCount maps to ItemCount. Reading a line back needs the item's text as a String. The viewer currently has no accessor for that, so I'll add GetItemTextUtf8 to it. It returns empty for non-text items, decodes Unicode items directly and converts ANSI items through their style's code page. Clear must be followed by Format so the old draw lines go away. The Format button now really calls Format.

The style is owned by the form and passed to the viewer by pointer. If the style is freed first, for example during form teardown, the viewer would keep a dangling FStyle. So SetStyle has to register a free notification. The viewer overrides Notification to drop the style and clear its draw lines, and its destructor removes the notification. Tests should pin down the count and text round-trip after several AddLine calls, including non-ASCII text. They should also check that Clear leaves zero items and that destroying the form, in either order, does not touch a freed style.